The edge detector's Update does the frame's whole set-up and then runs every stage in one call. Tests have no way to run the set-up alone and then drive the stages one at a time, for example to look at the edges right after they are built. The set-up step should be callable on its own. It should report whether the stages are to run, while Update keeps behaving exactly as it does now.

Today EdgesOld::Update gives up early in three cases: there is no common data, the box is not at least 2x2 (m_nMaxY > m_nMinY and m_nMaxX > m_nMinX must hold), or the label, depth or shift map does not match the detector's width and height. In that last case it logs an error. Otherwise it resets m_bFullPoolLogged and calls ComputeThresholds, ComputeDerivatives, NonMaximumSuppression and BuildEdges. Because the set-up and the stage calls sit in one body, a test harness can't stop after BuildEdges or look at state between stages. It could call the stages itself only if it copied the set-up.

I'll split the set-up into a public Prepare that returns a bool: false on each of the three early exits, true after resetting the full-pool flag. Update then becomes Prepare followed by the four stages, so its behaviour doesn't change. Putting a stop-after-stage option inside Update would tie test needs into production code, so I prefer this split. The header needs the declaration and a note that the stages run after Prepare. The test hub can then add a Build helper that runs up to BuildEdges. A test should check that Build and Run give the same edges, and that a box smaller than 2x2 or a map of the wrong size makes Prepare return false, with no stage running.